The test helper can only launch skyvane-sim and waits for "listening on" on its first line. The new skyvane-web tests need to start the web server the same way and learn its port from its first line of output. Generalize the helper so any program can be launched, waiting for its own ready text, with that line kept.

Today SimProcess builds its argv from SKYVANE_SIM_PATH. It reads the child's stdout pipe one byte at a time up to the first newline into a local string. If that line lacks "listening on", it stops the child and sets m_pid to -1. The web tests need the same behaviour for skyvane-web, which binds 127.0.0.1:0 and prints its URL. They also need the text of that line to parse out the port, and the pid to read VmRSS.

I'll rename the class to ChildProcess and have it take the program, the arguments and the ready text. The first line goes into a member, exposed through firstLine() next to pid(). SimProcess then becomes a thin subclass passing SKYVANE_SIM_PATH and "listening on", so existing sim tests keep working unchanged. Copying has to be deleted, since a copy would stop the same pid twice. If the child never becomes ready, the line is still kept and running() is false. The web test handles that by using port 0.